The image tests keep every decoded resource strip in a function-local static cache that lives until static destruction, after the framework has shut down and its leak checks have run. Test runs should end without images outliving the framework, even if decoding becomes slower.

Today decodeEntry keeps a function-local static std::map<int, juce::Image>. It decodes a resource with juce::ImageFileFormat::loadFrom the first time an index is asked for, then hands back the cached copy. That saves time because the strips are large. But those images are only freed at static destruction, which is after the framework shuts down, so its leak detectors probably see the pixel data as leaked. The production accessors are also dropping their function-local statics and moving to a cache the framework deletes at shutdown. A test helper holding its own statics would undo that.

I could give the tests the same shutdown-owned cache. It is simpler to decode on every call and let each image die with the test that uses it; slower runs are acceptable. Any test that relies on getting the same image object back twice still needs a look. The <map> include goes away. A run under the leak detector or a sanitizer should exit cleanly, and each entry should still decode to a valid image.